Settings reads disagree about which table to use. When gTablaConfiguracion names a table other than the default, Cfg reads that table, but the other reader, probably CfgQV, still reads the default one. Both readers should follow gTablaConfiguracion, each in its own database, so a company with a renamed settings table gets consistent values.

Cfg and CfgQV share leeClave. It already resets gTablaConfiguracion to kTablaConfiguracion when the name is blank. Then it picks kTablaConfiguracion whenever moduleHandler is true, and gTablaConfiguracion only otherwise. That split is the cause: the moduleHandler path probably belongs to one of the two readers and never sees the renamed table. I could add another flag or give CfgQV its own table name. But nothing suggests that reader needs a fixed table, so I make the table always gTablaConfiguracion. moduleHandler is left to whatever else it controls. The blank-name fallback still gives the default table, and the hint keeps following the chosen name.

The test should tell apart both the database and the table a reader uses. I create OTRA_CONFIG in both EMPRESA and QV_ESTADISTICAS, each holding its own database name as the value of TimeOut. Then I set gTablaConfiguracion and check that Cfg answers EMPRESA and CfgQV answers QV_ESTADISTICAS. I close the earlier recordset before running more statements. Changing the global may leak into later tests, so I still need to check whether the fixture restores it.